Today, when the white board dialog's fields are refused, all we get back is a message. Nothing says which field caused it: the inner number, the outer number, or which wavelength's value. The dialog needs that to point the user at the bad entry, not just show text. The checks, their order and the messages must stay exactly as they are.

Right now collectWhiteBoard runs its checks in a fixed order. It checks the trimmed inner board number, then the outer one, then each value field from 400 nm upward, and the first failure comes back as the string side of its variant. The caller only gets text, so knowing which field failed would mean matching on message strings. I'll move the checking into a separate header-declared function. It returns an optional fault that holds the field kind, the value index (-1 unless the field is a value, with 0 meaning 400 nm), and the same message. collectWhiteBoard then calls it and passes the message through. Keeping a single source of checks avoids two orderings drifting apart. After a clean pass, collectWhiteBoard rereads the values and stores them.

A test should pin down several things. The fault's field and index should match where collecting stops. Its message should equal what collectWhiteBoard returns. With several bad values, the lowest index should win, so index 4 beats 25. Filled fields should produce no fault. The dialog code that uses this probably still needs a look.